When the program is killed, hung up or interrupted (for example at logout, or with Ctrl+C in a terminal), the window just dies and the answer history since the last save is lost. It should save the history as it does at a session end, then close without asking.

Today frmMain has Exit, which sets exiting, calls close and then Finish, and SessionEnding, which saves the history without asking. Nothing reacts to SIGTERM, SIGHUP or SIGINT. I am adding an EndBySignal that main's signal watcher can call. I won't run the end straight away, because a signal can arrive while a command sits in a modal prompt. Ending inside that command would tear the window down under it. So I first close QApplication::activeModalWidget(), which answers the prompt as Cancel. Then I queue the end through Handle, so it runs after the command unwinds. That callback emits Closing(true), calls SessionEnding, sets exiting, closes and calls Finish.

The exiting check guards against a second signal, or an ordinary Exit that got there first. Without it the save and Finish would run twice. Only the top modal widget is closed. Whether nested prompts unwind fully this way still needs a look.

Tests should pin down three things. A signal saves the history. A signal during an open prompt ends the program after that command, not inside it. Two signals end it once.